The surface nearest tool loses the points' own colours when the surface changes while a cell is highlighted. If points are added during a highlight, moving the mouse off the surface leaves the highlight colours on the original points. The new points can also pick up highlight colours that never go away, and the wrong colours are then saved with the chart. If the surface is freed during a highlight, the tool still holds its cell and saved colours. Every point, old or new, should end up with its own colour in the chart and in the stream. A freed surface should simply be let go.

Today Select fills FSavedColors only when it is empty, so it records the surface's colours at the first highlight and never again. RestoreColors puts the colours back only when the saved count equals the series' Count(). If points are added while a cell is lit, the next Select recolours cells that include the new points without saving their colours. When the mouse leaves, the counts differ, so nothing is restored and the saved colours are just cleared. The highlight colours then stay on the old points and on the new ones, and the stream writes them out. I want a new test for this: grow a 3 x 3 surface to 4 x 4 with clFuchsia points during a highlight, move to another cell, then move off. Every point must be back to its own colour, both in the surface and in a copy read back from the stream.

I don't want to throw away the saved colours and take them again on each Select. By then the old points already carry highlight colours, so those would be saved as if they were the points' own. Instead I am adding a SaveColors step that runs on every Select. It keeps what was saved, appends the stored colours of points beyond what it has (those are still untouched), and trims the vector if the series has shrunk. RestoreColors then returns early when nothing is saved and writes back only up to the smaller of the two counts, so points added since the last save are left as they are. I need <algorithm> for std::min.

A freed surface is the other case. Once its values are gone, nothing must be written into it, and the tool should not keep a cell or colours for it. I am overriding Notification: on opRemove of the tool's own series, it clears FSavedColors and sets FCell to -1, then passes on to the base class. A second test should free the surface mid-highlight and check that Series() is null and Cell() is -1. It should then move the mouse and render to make sure nothing touches the freed series.